Fitting the camera to a point cloud only works for the fixed 800 x 600 picture. When the picture has another size, the fitted zoom leaves the cloud too small or cropped. The fit should fill 90% of whatever window the picture really has, with that picture's focal length.

Today fit_box bisects on the zoom. It accepts a zoom only if every corner of the box lies in front of the viewer (depth above 100) and projects, at focal 800, within 360 by 270 pixels of the origin. Those are 90% of the old 400 by 300 half-window, written in as literals. Now the projection code takes its focal length and half sizes from a perspective describing the real picture, so fit_box has to use the same one. Otherwise the fit and the drawing disagree for any picture that is not 800 x 600. A fitted cloud would then be cropped or undersized.

I'll pass a perspective into fit_box and test against focal and nine tenths of half_width and half_height. The header defaults the argument to the 800 x 600 perspective, so existing callers keep the old numbers: 400·9/10 = 360, 300·9/10 = 270. Callers that know the picture size still need a look so they pass perspective::of(width, height). A test should check that at 1920 x 1080 the fitted box's corners land inside 90% of that window, not the 800 x 600 one.